During an upload, the connection clock and the progress caption freeze while the unit is silent, for example during a slow erase. They then jump ahead once the unit answers. Both should keep advancing every second while the unit is slow, so the user can see the upload is still alive.

Today `CommandProtocol::RS232Read` loops waiting for bytes and recomputes `ReadTicksLeft` on each turn. The upload driver's once-a-second `pumpClock` only runs between protocol calls, so a long silence inside one read shows up as a frozen time panel followed by a jump. The protocol knows nothing about the driver. Rather than give it a reference to the driver or to the display, I'm giving it a plain optional callback, `setWaitHook`, and calling it at each turn of the read loop. The header comment promises at least every 100 ms while the unit is silent; I should confirm the read chunk timeout actually keeps that promise.

The driver installs the hook after `nextTickMs_` is initialised, so `pumpClock` has a valid baseline. It clears the hook in `run` after `runSteps` returns, so later reads don't call back into a finished upload. The test fake display records each time panel text along with the fake clock time. A test with slow erase dots then checks that every second from zero to the end is shown.